On a player's very first start, the title window waits not only for the large title picture to be decoded but also for its copy to be written into the image cache. The same holds for painted pictures that get cached. Writing that copy adds time the player sees before the menu appears, and the copy only pays off on later starts. The first start should wait for decoding alone, with the copy written shortly afterwards once the window is up. The bench should still be able to fill the cache the way a real first start does.

Right now LeerDatos converts any picture whose sizeInBytes reaches kMinimoCache to RGB32 and calls GuardarCacheImagen on the spot, inside the same call that hands the image back to CargarImagenDatos. CargarImagenPintada does the same after painting: it converts and then saves under the program's path and the content key before returning the pixmap. So on the first start, with an empty cache, the menu cannot paint until both the decode and the write to disk are done. The write is pure overhead for that start. It only benefits the starts that follow.

My plan is to delay the write instead of dropping it. A small pending list holds each picture's source, its image and its content key. A QTimer single shot waiting kEsperaGuardarCacheMs on the application object flushes the list through a new public GuardarCachePendiente, which swaps the list out with std::exchange before writing. When no QCoreApplication exists, there is no event loop to run the timer, so GuardarLuego writes right away as it does today. I considered a worker thread, but it would bring locking and shutdown ordering problems, while the timer simply runs after the window is up. Several loads in one burst each schedule a single shot. The later shots find the list empty, which does no harm. One edge case stays open: if the program quits before the timer fires, that start leaves no copy. That is acceptable, because the next start decodes the picture again and tries once more.

The bench needs attention. The start-time bench quits as soon as the menu first paints, so with this change it would never fill the cache, and every measured start would look like a first start. I am adding a --llenar-cache argument. With it, the program skips the paint filter and quits after four times the wait, long enough for the pending write to land. The bench script probably needs to call this mode once before it measures warm starts. That still needs a look.

The tests in this file mostly call CargarImagenDatos or CargarImagenPintada and then check the cache, assuming the copy is already written. Each of them now has to call GuardarCachePendiente after loading. The test that reloads the title after planting bad copies needs this too, as does the loop that runs the game from many folders and checks the cache keeps at most kCopiasCache entries. Without the flush those tests would see nothing written, or the writes would pile up across cases.

The main cache test should pin down the new behaviour itself. Right after the first load, LeerCacheImagen for the source must still be null, which proves the window did not wait on the write. Then, without calling the flush by hand, the test runs the event loop with QTest::qWait. A QElapsedTimer bounds the wait at ten times kEsperaGuardarCacheMs, so the test fails cleanly instead of hanging if the timer never fires. After that the copy must be readable and the file count must be one more than before, up to kCopiasCache. For the later parts of that test I am wrapping the load in a helper that flushes, so the checks for cache hits and mismatches read as they did. This needs QElapsedTimer and QTest included in the test file.

Finally, GuardarCachePendiente and kEsperaGuardarCacheMs have to be declared in the ImagenesDatos header, since both the tests and the bench use them.